The table test files each keep their own copies of the same fixture plumbing: a Message helper that runs a step and returns the exception text or "(no exception)", a fixture derived from DataSetTest that owns the tables it creates and clears them in TearDown, a NewTable that sets database "DB" and the table name, and a Column reader. These copies have already begun to drift. They should live in one shared place so that every table test builds and reads tables the same way and new tests can reuse them.

In this file, TableTest derives from DataSetTest and defines four things itself. It has a file-local Message that catches Exception and returns A(e.Message()). It overrides TearDown to clear tables_ before the base teardown. Its NewTable takes an optional component name and calls SetName only when that name is non-empty. Its static Column walks First, Eof and Next, collecting AsString values. TableKeysTest in the keys test file carries nearly the same code, except that its NewTable takes no component name and its Column loop is written as a for loop. Copies like these drift, and a fix to one never reaches the other.

I am moving these into a shared header, TableTestSupport.h, under a tabletest namespace. It holds a TableTestBase fixture and a Message function. Both fixtures will derive from TableTestBase and pull in Message with a using-declaration, so the existing calls stay unqualified. The header has to replace the DataSetTestSupport.h include. That means it probably includes that header itself, so that dstest, FileExists and DataSetTest stay reachable. I should check this, because this file still uses namespace dstest and clienttest::FileExists.

The shared NewTable must keep the optional ComponentName parameter with the same "set only if non-empty" rule, or the calls here that name components will break. The keys file calls it with one argument, so a default value covers both. Order in TearDown matters: the tables must be destroyed before DataSetTest::TearDown runs. MakePeople and the other makers stay in their fixtures. The tests themselves should pass unchanged, which is the main check. While I am in the keys test, I can pin FindNearest under a plain SetIndexFieldNames order: it should land on the first row whose first key field, B, is at or after 2.